The test helpers copy the same dozen-line loop in at least two places: `soundOf` and the kept-range test. That loop works out which audio packets are actually heard by dropping a packet an edit list discards whole, such as a copy's priming frame before 0. These copies can drift apart. One shared, documented way is wanted so every test checks heard sound the same way.

Today both `soundOf` and the EditExportEngine test call `ffprobePacketTimes` twice, once for `pts_time` and once for `duration_time`. Each then keeps a packet's start only if there is no length for it, or if its start plus its length is greater than 1e-6. That rule means a packet lying wholly before 0, which the edit list throws away, is not counted as sound. The logic is correct but lives in two places, each with its own copy of the explaining comment. I'll move it into one helper next to `ffprobePacketTimes`. I'll declare it in the helper header with the comment and make "a:0" the default stream, because both callers use that.

I'll keep the behaviour exactly the same. That includes the fallback that keeps a packet when the duration list is shorter than the start list. I'll also keep the 1e-6 tolerance, so a packet ending exactly at 0 is still dropped. Both callers then become a single line. Their assertions stay unchanged: the first heard packet starts near 0 and the packet count roughly covers the kept range. Those assertions already cover the helper, so I need no new test. It only needs to build and pass as it does now. The header also gets its comment columns realigned.